A call on the data-center client can wait far longer than its timeout. Calls on one client run one at a time. When one thread's call is busy, a second thread's call queues behind it with no bound at all, and only then begins its own waits for the service and the answer. A caller that asks for a short timeout should get control back within that timeout. A call that could not even get its turn should send nothing and report a timeout. A negative timeout should still mean no limit.

Today Call takes a std::lock_guard on a plain std::mutex before anything else. That mutex is there because rclcpp throws if the executor spins on two threads at once. After taking it, Call waits up to `timeout` for the service and up to `timeout` again for the answer. The lock itself waits without limit. So a call queued behind another thread's long call can block for that whole call plus its own two waits. One option is a separate lock timeout, but that adds a third budget the caller never asked for. I would rather count the turn as part of the wait for the service. I compute one deadline from `timeout`, saturated with steady_clock so that a huge duration cannot overflow. I make the member a std::timed_mutex and use try_lock_until on that deadline. The service wait then gets only what is left of the budget, clamped at zero, because a negative value would be read as no limit. A negative timeout keeps the old meaning: a plain lock and an unlimited service wait.

A call that misses its turn sends nothing and returns kTimedOut, or kInterrupted if rclcpp::ok() is false. That reuses the existing status instead of adding a new enum value. The enum comment, the class comment and the member comment all need updating to describe this. A test should hold one call busy on another thread. A second call with a short timeout should then return kTimedOut within about that timeout, with nothing sent. A negative timeout should still wait its turn.